An offline command-line comparison that only writes the JSON result still keeps the full-size device and design screenshots alive for the whole comparison. It also keeps every intermediate buffer, and it builds an aligned design and an overlay that nobody looks at. With large screenshots the peak memory is much higher than the figures need. When no HTML or PDF report is asked for and nothing is saved to history, the comparison should use clearly less memory. The score, the issues, the status and the heat map must stay exactly as they are today. Runs that do show images must not change.

Today `compare` takes the device state and the design by const reference. It sends the design's crop-and-prepare to the thread pool with a lambda that captures `design` by reference, and it prepares the device image on the calling thread. After that it holds `deviceBuffer`, `designBuffer`, `devicePixels` and `designPixels` as references until the function returns. `heatmapImage` takes a const `PixelImage` and copies the bytes through `wrapBytes`. At the end the function paints an overlay and copies `device.image`, `design.image` and the aligned image into the result. So at its peak the caller's full-size images, both prepared buffers, both pixel arrays, the aligned image and its pixels, and a copied heat map are all alive at the same time.

For a caller that only prints figures, almost none of that is needed. The full-size images matter only until they are shrunk. Each intermediate matters only until its last reader is done. QImage shares its data implicitly, so a buffer is freed only when its last reference goes away. While the caller keeps its copy of an image, nothing I release inside the engine frees that image.

I will keep one pipeline and not write a second one that could drift from the first. A private static `compareImages` takes the two images by value and a `withImages` flag. Public `compare` keeps its signature: it calls the pipeline with the flag set and attaches `device.image` and `design.image` afterwards, so its results stay the same. A new by-value entry point takes the structs over and pulls the images out with `std::exchange`. It moves them in, so the engine holds the only reference. I prefer this to a bool on the public `compare`: a by-value signature makes the caller give up the images on purpose. Inside the pipeline, the design image moves into a `mutable` lambda and is exchanged out as it is cropped, and the device image is exchanged out the same way. `designSide.pixels` is cleared right after `estimateTranslation`. `designSide.buffer` is handed to `shift`. `alignedPixels` is cleared after `visualDiff`. The device buffer is dropped early when no overlay will be drawn. `devicePixels` has to live until `visualDiff`. The heat map bytes move into `heatmapImage`, which changes to take its argument by value and lets the QImage adopt the QByteArray through a cleanup function.

There are a few edge cases. `design.canvasSize` is still read after the image is taken out, which is fine because the struct itself stays. Errors from either side are still rethrown before any later work. In the heat map, `data()` detaches the bytes if they are still shared. If the adopted image comes out null, I have to delete the byte array myself or it leaks. The short-buffer check has to stay, so split it out from `wrapBytes`. The overlay and `alignedDesignImage` are built only when `withImages` is set, and the `images` lap is still recorded either way.

Outside this file, the header needs the new declarations and the new `heatmapImage` signature. The CLI has to pick the figures-only path when none of `html`, `pdf` or `save-history` is set. Because it moves `device` and `design` into that call, any later use of them in `run` needs a look, `writeReports` in particular.

Tests should check that the figures-only result matches `compare` on score, changed-pixel ratio, mean colour delta, issues, status and heat map pixels for the same inputs. They should check that the figures-only result has null device, design, aligned and overlay images, while `compare` still fills all four. They should also check that `heatmapImage` returns a null image for an empty or short buffer and gives the same red-orange pixels as before.